The self-check and the launcher window handle a release differently. The window is moving to stricter rules. When the build carries release keys, the manifest's signature must verify. The archive must match the announced checksum and size. The disk must have room first. Only one launcher may update an install at a time. The self-check still fetches and parses the manifest plainly, downloads with no such checks, and writes to the install root without excluding other launchers. The self-check should apply the same release rules as the window, report when the checksum passed, and respect other launchers.

Right now `checkedManifest` builds the manifest from `Manifest::parse(Core::fetch(...))`. `download` calls `syncDownload` directly with the manifest URL and only reports the byte count. `runChain` creates the install root with `FileSystem::createFolder` and then calls `Core::recoverInterruptedUpdate` before downloading to `update.zip`. None of this knows about release keys, and `runSelfCheck` only takes the endpoints, the output stream and the transfer options.

The window flow is being moved onto the shared `Core::fetchRelease` and `Core::downloadRelease`. The point of those is that both modes can never disagree on what a release must pass. So I want the self-check to call the same two functions rather than copy any of their checks locally. For that, the self-check needs a `ReleaseKeys` argument. I'll thread it from `runSelfCheck` through `runChain` into `checkedManifest`. Whatever calls `runSelfCheck` has to be updated to pass the build's keys; I still need to find those callers. The version/url test in `checkedManifest` stays as it is.

For exclusion I'll construct an `InstallLock` on the install root where the folder was created. Taking the lock creates the root, so the separate `createFolder` call goes away. It is held to the end of `runChain`, so re-extraction is covered. Recovery has to come after the lock, because the leftovers it would clean up might belong to another launcher's update in progress. The window uses an optional lock, because it may find no install root, and it only creates one (by taking the lock) once there is something to download. The self-check always downloads, so a plain scoped lock is enough. Fetching the manifest and summarising the changelog stay ahead of the lock, since they write nothing.

`downloadRelease` already refuses a body that doesn't match, so once it returns I can print a `sha256 ok` line. I'll only print it when the manifest actually carries `sha256`; otherwise nothing was compared. Failures from the new calls are `Error`s, not `PlainFailure`s, so I should check that the handlers after the `PlainFailure` catch report them sensibly. Tests should pin down four things. The report shows `sha256 ok` only for a manifest with a checksum. A build with keys fails the self-check when the signature is missing or wrong. A mismatched archive makes the run fail rather than report success. Recovery and the download happen while the lock is held.